The rule that the kit drops trailing blanks from stored texts (captions, menu items, window titles, status text, chooser initial paths) is copied separately into several files. This is a refactor only: nothing should behave differently, and the rule should live in one shared place so every caller stays consistent.

This menu file has its own private strip_trailing in an anonymous namespace. It trims only ' ' characters from the end of the view and returns a std::string. set_menu_text and insert_menu_item store item text through it. The same function is copied in the dialog builder and in the window code, and the chooser does the same trim inline on its initial path. The copies match today, but nothing keeps them matching. I'll declare one strip_trailing in the kit::core header, next to the other shared helpers, with a comment that states the rule. I'll define it once in core and delete the local copies.

The header needs <string_view>. Once the function is in core, the anonymous-namespace copies have to be removed, or unqualified calls keep using the local copies. That's part of why I'll qualify the calls as core::strip_trailing. Edge cases stay the same: an all-blank string becomes empty, and tabs or leading spaces are kept. A test should check that menu text set with trailing blanks is stored without them and that leading blanks are left alone.